In the resize dialog, clicking the ticked size-mode box clears every box even though the mode stays set. At opening, some controls stay live outside their own mode, such as the slider in exact-size mode. A stored mode outside 0 to 2 leaves no box ticked. Exactly one mode should always be ticked, with only its controls live.

Today sizeModeClicked takes the box's new checked state and writes it into m_modeChecked. A click that unticks a box therefore leaves all three clear while m_settings.choice.sizeMode still names that mode. The constructor also has its own switch that sets only some of the enabled flags. Under it, the up-downs stay enabled in every mode and the slider stays enabled in exact-size mode. An unknown mode matches no case, so every control stays enabled and no box is ticked. I make the click always tick its own box, so the bool parameter has no purpose and goes away. The Qt connection then stops passing `checked`, and the tests that call the method lose the second argument.

For the constructor I replace the switch with the same applySizeModeControls the click uses, so opening and clicking cannot drift apart. A stored mode outside 0 to 2 becomes exact size, and I write that back into m_settings. The tests should pin every opened mode's enabled set, including the slider being off in exact size and the up-downs off in the other modes. They should also show that an out-of-range mode opens as exact size and that a ticked box clicked again stays ticked.